The API client class has grown into one large type that declares every operation on every resource: the account, links, link folders, notes, note files and packages. Its header pulls in all the record types, filters and note-file helpers, so anything that only needs the transport recompiles whenever any resource changes. I want the client reduced to its transport: credential, error mapping, token renewal and envelope unwrapping. Each resource's operations should live on their own over it, one header per resource, with unchanged behaviour, including the package probes that read the service's public API description.

Right now `ApiQuorvel` is both the transport and the whole API surface. The header declares `eu`, `pastas`, `favoritos`, `favoritos_ate`, the note and package calls, and helpers like `descricao_tem`. It also owns the types those calls need: `Filtro`, `ModoConteudo`, `ArquivoBaixado`, `max_arquivo_nota`. It includes `arquivos.hpp`, `registros.hpp` and `registros_notas.hpp` only to support them. This source file also defines `Leitor<api::Meta>::ler`, the JSON reader for the listing metadata. It accepts either an object or an array of up to six fields, checks `pagina`, `paginas` and `limite` against u32 and the rest against u64, and treats a signed zero as 0. That reader has nothing to do with sending requests.

I'll turn the resource operations into free functions that take a `const ApiQuorvel&` and call its public `chamar`/`enviar`, grouped by resource. The other option the code suggests is to keep them as members spread over several .cpp files, which already happens with favoritos.cpp. But that still makes the class header the single place that knows about every record type. With free functions, the client header only needs `http`, `json` and `uniao`.

One thing the members did that a free function can't do the same way is `descricao_tem`. It went straight to `http_`, which is private, to fetch `/openapi.json` with no credential. So the client needs a small public entry point for unauthenticated GETs on its base address. It sends a request to `base_` plus the path, with the caller's body limit. It turns a transport failure into `ErroApi::Rede` with the error text and returns the reply whatever its status, so the caller can still check `corpo_excedido` itself. The probe in the packages source then becomes a function in the anonymous namespace calling that entry point with `max_descricao`. Its "too large" and "not JSON" messages stay as they are. The entry point must not add the bearer header and must not go through renewal, because the description is public and a 401 there should not trigger a token refresh.

While I'm touching the header construction, every `Authorization` header is built with a trailing `true` as a third member, here and in the AI client and the engine's health check. I'm dropping it in all three places, which probably matches the HTTP header type losing that field. I still need to check that type and anything that read the flag. The `Meta` reader moves out of this file along with `<limits>`. I need to make sure it is defined exactly once, probably next to `Meta`'s declaration, and that every translation unit that parses a listing still sees it. Callers in the CLI and UI have to switch from `api.favoritos(...)` to the free-function form and include the resource headers, and the moved types have to be reachable from those headers.

Tests should pin a few things. The public GET sends no `Authorization` header and does not retry after a 401. A non-2xx description is still parsed as JSON. An oversized description reports the "too large" error. The `Meta` reader should still accept both the object and the array form, reject a seventh array element, and reject a `pagina` above u32. The resource calls should produce the same requests and results as before.